The splash window is supposed to close immediately on any key press or click. Tab and Return don't reliably do that today, because the focus chain or the dialog's default-button handling takes those keys first. Any key should dismiss the splash, and the tests should cover these keys.

The existing test KeyOrClickClosesAtOnce sends each trigger to a SplashWindow: the A key, Escape, a click on canvasLogo, and a click on the window itself. It then checks that the splash closes at once. Tab and Return are not in that set. Those are the keys most likely to be taken before the splash's own key handler runs. Tab probably goes to focus navigation, and Return probably goes to the dialog's default or autoDefault button. So a user who presses either one may see nothing happen.

I need to look at how SplashWindow receives keys. The fix is probably to catch Tab and Return ahead of the dialog and focus machinery, for example by overriding event() or installing an event filter, rather than relying on keyPressEvent alone. The test should pin down that Tab and Return each close the window just as the other triggers do. I'll add them to the existing trigger list, with a comment saying why those two keys are there.